The per-run temporary folder from `TempFolder()` is only removed at a normal exit. If the program is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a service manager or `kill`), the folder and everything under it stays in `$TMPDIR` or `/tmp`, and leftovers pile up.

The folder should also be removed, contents and all, when one of those signals ends the program. The program must still die by that same signal, so its parent sees the real reason it ended. A program that ignores or handles such a signal itself should keep that behaviour.

Today `TempFolder()` makes a mode-0700 folder on first use, and `RemoveRunFolder()` deletes it with `std::filesystem::remove_all` when the program exits. That exit path never runs when a signal's default action kills the process, which is why the folder survives SIGTERM, SIGINT and SIGHUP. The folder can hold files of any name and depth. Walking it is not async-signal-safe, so the handler cannot remove it directly. The handler only writes the signal number into a non-blocking pipe. A watcher thread reads that number, removes the folder, restores the default action and raises the signal again. This only applies where the action was still the default.

What I still need is proof that this works in a real process. A test cannot deliver a fatal signal to itself, so I want a small helper program whose path reaches the test through a compile definition, `MODSUITE_TEMP_FOLDER_CHILD`. In "wait" mode it makes the temp folder, puts a file under `nested/deeper/`, prints the folder path on a line and waits. In "exit" mode it does the same and returns. The build has to produce that helper and pass its path in; that wiring still needs doing.

In the test I start the helper with `posix_spawn` rather than `fork`. That avoids forking a process that may already have threads, and it gives direct control over the child's signal state. This matters because a shell's background job starts with SIGINT ignored. The child would inherit that, its handler would rightly never be installed, and the test would fail for the wrong reason. So I set SIGTERM, SIGINT and SIGHUP to their defaults with `POSIX_SPAWN_SETSIGDEF` and clear the signal mask. The child's stdout goes to a pipe. The parent closes its copy of the write end and reads up to the first newline, so a helper that fails or crashes before printing gives an empty path rather than a hang. If the spawn fails, the function returns -1 and the pid check makes the assertions stop early.

For each of the three signals, the signal test checks several things. The nested file exists before the kill, which shows the folder really was made with depth. The child ends with `WIFSIGNALED` and with `WTERMSIG` equal to the signal sent, which pins down that the re-raise keeps the signal as the reason the child ended rather than turning it into a plain exit. Finally, the folder no longer exists afterwards, which shows removal is recursive. I loop over all three signals so none is left untested. A second test runs "exit" mode and expects exit status 0 with the folder gone, which guards the existing exit path against regressions.

The new code needs `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` (for `pipe`, `read`, `close` and `environ`) and `<string>`. The header comment for `TempFolder()` should also state the signal behaviour and the exception for programs that ignore or handle a signal themselves.